The simulated bus drops any report a device sends while no handle is open. Real devices keep their last report in the endpoint, and the next open reads it: a reply whose requester has gone. The simulator should reproduce this, so tests can check that a new run never takes a stopped run's late reply as its own answer.

Right now `deliver` pushes the report onto the queue of every live handle for that device and does nothing else. If no handle is open, the report is lost. So the simulator can never show the engine a late reply left behind by an aborted exchange, and the engine's new filtering in `replyTo`, which passes over DFU replies to another command or another sector, goes untested. I will give each device a single `held` report. `deliver` overwrites it when no live handle takes the report, because an endpoint holds one report, not a backlog. `open` moves it onto the new handle's queue and then clears it, so only the first opener sees it. Leaving the bus clears `held` alongside the epoch bump, because a device that drops off loses its endpoint state.

The device struct needs the new `held` member of type Bytes. Tests should pin down four things. A reply delivered after close reaches the next open exactly once. Only the newest held report survives. A Leave discards it. An engine run that follows a stopped one skips the stale DFU reply and still completes.